The indexed setters on CParamEdit (switches, disc switches, dimensions) each carry their own copy of the same lambda. Each copy pairs its bounds check with a separate count constant, and nothing ties that constant to the real array size. If an array is resized and the constant isn't, the check goes stale. I'd like one shared, size-correct implementation with identical behaviour for callers.

SetSwitch, SetDiscSwitch and SetDimension each push a lambda onto m_steps. The lambda captures k and value, writes into b.switches, b.discSwitches or b.dimensions when k is at least 0 and below PARAM_SWITCH_COUNT, PARAM_DISC_SWITCH_COUNT or PARAM_DIMENSION_COUNT, and returns kSets. The three bodies differ only in which array and which constant they use. So the real risk is a mismatch between a ParamBlock array's declared size and the constant guarding it, which copy-paste makes easy to introduce. I could just fold the three into a helper that still takes the count as an argument, but that keeps the unchecked pairing. A template over a pointer to an array member, T (ParamBlock::*)[N], gets N from the type itself. The bound then comes from the array, and the element type T (BYTE or LONG) is deduced too.

The helper goes in an anonymous namespace as a free function, so it can't use kSets unqualified. It has to name CParamEdit::kSets, which probably means kSets must be reachable from outside the class. I still need to check whether it is public, and cast it to int to match the std::function signature. The comparison casts k to size_t only after checking k >= 0, so negative indices are still rejected. Deduction needs the value argument's type to match T exactly, which holds since the setters pass BYTE and LONG. Tests should pin down that index 0 and the last index are set, and that -1 and N leave the block unchanged while the step still returns kSets.